Symbol decoding takes most of the time spent decoding a point, and the adaptive symbol model is slower on that path than it needs to be. Each model keeps its cumulative distribution, its counts and, for larger alphabets, its lookup table in three separately allocated arrays. The decoder's inner loop also keeps reading and writing the interval state through the decoder object. The model and decoder should do less work per symbol. Decoded output must stay bit-for-bit identical, including how a damaged stream is clamped, and the model's public behaviour must not change.

Right now SymbolModel holds three std::vector members. There is distribution_ with symbols_ entries, counts_ with symbols_ entries, and table_ with tableSize_ + 2 entries, which stays empty when symbols_ is 16 or less. Code tells the two modes apart with table_.empty(). The distribution and table are rebuilt in update(). decodeSymbol reads the distribution and table on every call, so one symbol can touch three separate heap blocks. There is also a second cost in decodeSymbol. It shifts length_ in place and compares against value_ inside the bisection. The model's arrays are uint32 data reached through pointers, so the compiler can't prove those stores and loads don't alias the decoder's members. It probably reloads them on each iteration.

I'll put everything into one vector data_ laid out as distribution, then counts, then table. Small accessors distribution(), counts() and table() return pointers at offsets 0, symbols_ and 2 * symbols_. The constructor sizes it to 2 * symbols_ plus tableSize_ + 2 when there is a table. "No table" is then tested as tableSize_ == 0 rather than by an empty vector. I prefer this to keeping three vectors and only hoisting their data pointers. One allocation keeps the hot data next to each other in memory, and it removes two allocations per model that has a table and one per model without. That matters because models are created on first use for each context value. In decodeSymbol I'll copy value_ and length_ into locals, work on those, and write value_ and length_ back at the end. I'll also force inlining, since this is the hot path.

Edge cases are few. tableSize_ must really be 0 when symbols_ is 16 or less. It has to be a value-initialised member, and the header needs a check. Table indexing goes up to tableSize_ + 1, and the layout keeps exactly tableSize_ + 2 slots for that. The clamp of dv >> tableShift_ to tableSize_ must stay in place for damaged streams. reset() should fill only the counts slice with 1, not the whole block. The decoder's write-back has to happen on every path, including renormalisation. I'll check that the new length is computed from the local values before length_ is stored.

A test should decode fixed streams with alphabets on both sides of the 16-symbol threshold and up to 2048. The output must match exactly what the current code produces. The test should run across the count-halving rescale when totalCount_ exceeds kSymMaxCount. It should also decode a corrupted stream, to check that the table clamp still behaves the same.